In the statistics view, the genre counts beside each genre name do not line up in a column. The digits are probably set in a proportional font, so their widths vary from row to row. The counts should use digits of one width so the numbers align and read as a tidy column.

The statistics test already checks the six genre rows by finding the QLabels named "genreName" and confirming the first is "Rock". The counts next to them get no checks. The record detail tracklist has the same need for its positions and durations, so I want one shared helper, expectDigitsOfOneWidth, in a test header under views/inspector. Each test can call it on a label rather than repeating font-metric checks. The helper probably measures whether every digit renders at the same advance in the label's font. The fix itself likely sets tabular figures on the count labels, and that code still needs a look.

In the test I find the labels named "genreCount" and assert there are six, matching the names. I check that the first reads "2", since Rock has two records. Then I run the digit-width check on every count, not only the first, so no row can slip through with proportional digits. The currency check that follows stays as it is.